The material list view has no way to start the hydraulic balancing for the current offer. The header offers only "Berechnen" and "Bestellformular". A user who has just put together the radiators and pipes has to go looking elsewhere to balance the system, and the main menu has no entry for it either. The material list should get a button labelled "Hydraulischer Abgleich", with its own keyboard accelerator, next to the existing actions. Pressing it should open the balancing dialog for the project currently loaded.

Today WHMaterialWidget builds a header row with a stretch followed by PBVorschlag and PBBestellDlg. PBVorschlag is wired straight to the widget's own Vorschlag signal, so the central widget, not the material list, runs the computation. PBBestellDlg goes to a local slot. languageChange sets all the button texts, which keeps retranslation in one place. Balancing belongs to the project as a whole, not to this list. So the list should not open a dialog itself. It should tell whoever owns the project, the same way "Berechnen" does.

I'll add PBAbgleich as a third QPushButton after PBBestellDlg, give it an object name like its siblings, and connect its clicked straight to a new Abgleich signal declared in the header next to Vorschlag. The text goes into languageChange as tr("Hydraulischer &Abgleich"). The accelerator letter A needs checking against the other mnemonics in the same window. In this widget "Be&rechnen" uses r and "B&estellformular" uses e, so A is free here. The main window probably has its own clashes to check, since "&Anwender Angaben" also uses A.

Other code has to change as well. The central widget has to connect to Abgleich and call the same hydraulischerAbgleich entry point that the new stdtAbgleich menu action in WHApplWindow uses, so button and menu behave the same. I still need to confirm that this wiring exists on the central widget's side. A test should check that a PBAbgleich child exists and that clicking it emits Abgleich exactly once without emitting Vorschlag. It should also check that after languageChange the button text is the translated label.